When a save is cut short by a crash or power loss, the temp file it made beside the target ("<name>.<n>.tmp") is left in the data folder for good. These accumulate in the data folder next to the data file and next to clipboard pictures. At startup the program should clean up its own leftovers and report what it removed or failed to remove. It must never touch anyone else's files.

Today the atomic writer builds temp names inline in CreateTemp as path + "." + n + ".tmp", with n counting up to kTempNameTries. It deletes the temp itself only when the write fails, and that delete is a single try, so a scanner briefly holding the new file makes it stick. I will move the name into one helper so the writer and the recognizer share it. I will give the failure path a retry on sharing violation or access denied, like MoveOver has. Then I will expose a parser that maps a temp name back to its target only when it is exactly the writer's form: a decimal number with no leading zero, no sign, at most three digits and no more than kTempNameTries, and a ".tmp" suffix compared case-insensitively for A–Z only. Matching any "*.tmp" would be simpler but would delete foreign files.

The sweep lists the folder with a wildcard pattern and filters each name through the parser and a predicate. It collects removed paths and failed Statuses instead of stopping at the first failure. The main form calls it at start, for the data file and for uniquely named clipboard pictures. It skips user-named pastes, because their temps cannot be told apart from other files. Tests should pin the accepted and rejected names: 0, 01, 101, -1, "..tmp", ".tmpx", a missing stem. They should also check that other folders, near-miss names and the target itself survive, and that a write whose temp delete is held twice still leaves no leftover.